The test where a killed host leaves a key behind and switching off and on clears it carries an extra nested block around the killed capture. That block makes the test harder to read than it needs to be. I want it to read as a straight sequence of steps, with the same behaviour.

Today the test opens a nested scope just to hold the `Child` named `killed`. Inside that scope it runs "capture" with `FastPolls()`, waits for the "(poll 1)" message on stderr, sends `SIGKILL` and expects exit status 128 + SIGKILL. The scope then closes before the stranded `--json` capture runs. The braces do nothing the test needs. `Finish()` has already run and its status has been checked before the scope ends, so keeping `killed` alive for the rest of the test should not change what is asserted. This belongs with other tidying in the tests, such as the manual-page check now going through `FileText`.

Before I flatten the block, I need to check two things. First, the `Child` destructor must do nothing after `Finish()` that the stranded run or the later off/on steps depend on, such as releasing something tied to the emulator. Second, no later name in this test may clash with `killed` once it shares the test's scope. The existing assertions are enough: the kill status, `stranded` exiting 1 with code -30, and the clearing afterwards should all hold as before.